Signing spends much of each attempt sampling the mask vector y, one pseudorandom stream per polynomial. When the four-way vector sampler is active and a parameter set's L is not a multiple of four, the last group of every attempt is partly empty, so some streams run with idle lanes. Since signing often needs several rejection attempts, that waste adds up. I want y sampled without idle lanes on the vector path. Signatures must stay byte-for-byte identical to what they are now, including on the scalar path and across any number of rejections.

Right now the signing loop fills s.y for each attempt with a single poly_uniform_gamma1_many call over L polynomials, with nonces L*nonce through L*nonce+L-1. The sampler processes four streams at a time when the vector path is on. So for an L that leaves a remainder mod four, the tail group carries empty lanes on every attempt. Rejection sampling means the next attempt's streams are easy to predict: attempt nonce+1 always starts at L*(nonce+1), right after the current block. That means the spare lanes can usefully compute the first streams of the next attempt.

My plan is to round the draw up to a multiple of four when vector sampling is active and to send the extra lanes into a small stock. The stock holds at most three polynomials and records the first stream index it covers. On the next attempt, if the stock begins exactly at that attempt's first stream, those polynomials go into y, and only the remainder is drawn. The stock is then cleared and refilled from the new draw's spare lanes. This only changes when each stream is computed. Each polynomial still comes from the same rhoprime and the same nonce, so the output is unchanged. The stock holds mask material, so it goes inside the Wiped Secrets struct next to cp. The sampler module needs a way to report whether the four-lane path is in use. I'm exposing vector_sampling(), which returns use_avx2(). On the scalar path nothing is rounded up, so behaviour is exactly as it is today.

Edge cases. The pointer and nonce arrays need room for L+3 entries. The stock check compares int values, while the nonces passed to the sampler are cast to uint16_t the same way as before. If need ever comes out as zero, the call runs with a count of zero, and I still need to confirm the sampler handles that. Tests should compare signatures from the vector and scalar paths, and against known-answer vectors, for every parameter set. They should include messages that force several rejections, so that consumed stock is actually exercised.